The lens dirt texture is made in a single full-screen draw by a heavy generator shader. We want it drawn blob by blob instead, with a result that matches the one-pass texture up to float rounding. Its extra build work at start-up should stay part of that program's build, with no progress-bar step of its own.

Today buildPrograms compiles each fragment program with glCreateShaderProgramv, times it, and records a ProgramBuildResult through inspectBuild. The lens dirt program is treated like every other one. The drawing side, which I am changing in the pass runner, will call drawLensDirt for the kLensDirt pass instead of glRecti. That path needs its own stages built, and I have to hook that in somewhere. I call buildLensDirtStages right after the kLensDirt program name is stored in programNames, and before inspectBuild. That way its cost falls inside the same timed build and results entry, and the progress bar gets no extra step. The stages probably depend on that program's name being set, which is why the call comes after it.

A test should swap in a one-pass build via replaceProgramName and run buildLensDirtStages. It should draw into the lens dirt target and compare every channel with the one-pass draw. The largest difference should stay below 1e-5, and the output should not be empty.